The example tests prove two things today. Every script in examples/ runs against the simulator with the exit status its comments promise, and the demo firmware set matches what its recorded srec_cat command produces. Nothing yet proves that the demo firmware can actually be installed. A user following the examples would run parlex2 upgrade on either the demo descriptor or the main hex file, and no test checks that either route writes the right files into the right flash sectors and leaves the rest alone. That coverage is wanted for both routes.

The existing tests in this file run each example script through parlex2 run against the simulator. One test, DemoFirmwareSetIsWhatItsRecordedCommandMakes, also checks that demo.upg contains exactly the two LOAD lines, "LOAD,0,A1_DEMO.HEX" and "LOAD,2,DSP_DEMO.HEX". So the descriptor's contents are pinned, but the upgrade command that consumes it is never exercised on these files. The main-hex route, where the user points upgrade at A1_DEMO.HEX and the companions are found beside it, is not exercised either. The header comment should say that upgrade now writes the set by either route.

I want one helper that takes a case and runs the whole flow. The case holds the file to upgrade, the simulator address, any extra simulator options, and a map from sector to the hex file expected there. The helper starts testing::Simulator with --tcp on port 10001 plus the extra options. It runs parlex2 --lan upgrade --yes on the firmware file from the fixture's work directory, with stdin from /dev/null so nothing can block on a prompt. It expects exit status 0 and "Finished" in the output, then stops the simulator and reads its flash. I could have written two standalone tests, but the checking is identical, and only the file, address, mode and expected sectors differ, so a small struct keeps both cases readable.

The flash check has to be exact. It walks every sector up to sim::Flash::kSectorCount. A sector that is not expected must have zero erases and no bytes, so a stray write or erase fails the test. An expected sector must have been erased exactly once, and its byte map must equal the image parsed from the hex file by sim::HexFileImage. SCOPED_TRACE tags failures with the sector number, and the file name is streamed on mismatch. I assert on the hex parse and on ReadFlash, since continuing without them would be meaningless.

There are two cases. The descriptor case upgrades demo.upg on a default simulator and expects A1_DEMO.HEX in sector 0 and DSP_DEMO.HEX in sector 2, matching its LOAD lines. The main-hex case runs the simulator with --mode bootcode, an instrument answering only from boot code, which is the situation that route suits. It expects sector 1 to get FPG_DEMO.HEX in addition. The two use different loopback addresses, 127.0.47.2 and 127.0.47.3, so they cannot collide if tests run in parallel. Whether the simulator's --mode bootcode option and its flash readback already exist as I'm assuming still needs a look before this compiles and runs.

What the tests pin down is that each route writes every expected file byte for byte, erases each target sector once, and touches no other sector. They also pin that the command finishes cleanly without interaction.